The --trace option mangles file paths that contain non-ASCII characters. The path given on the command line is UTF-8, but the stored absolute trace path can come back in a different encoding, so traces to such folders fail or land in the wrong place. Paths should stay UTF-8 throughout.

Right now the --trace handler builds a std::filesystem::path straight from the argument string, makes it absolute, and stores full.string() in m_strTrace. If absolute fails, it stores the raw argument instead. The trouble is the narrow conversions. Constructing a path from a std::string, and calling .string() on it, go through the native narrow encoding. On a platform whose native path is wide, that is probably the ANSI code page rather than UTF-8. A UTF-8 argument with non-ASCII characters therefore gets misread on the way in and re-encoded wrongly on the way out.

I'll route the path through the project's PathFromUtf8 and PathToUtf8 helpers, so both directions treat the bytes as UTF-8. Other code probably relies on those helpers already. I'll keep the fallback to the raw argument when ec is set, since that string is already UTF-8. I'll also add a comment saying the path is relative to the starting folder.

A test should pass a relative path with non-ASCII characters and check that m_strTrace is the absolute path, still in UTF-8. The stray include ordering gets tidied too.